When a writer serializes a string value, it cannot tell how many bytes the quoted, escaped text will take without scanning it first. That extra pass costs time on large documents, and it blocks sizing the output buffer exactly in advance. A string value should be able to report that size in constant time. The count must cover only the escapes JSON requires: the short forms for backspace, tab, newline, form feed, carriage return, quote and backslash, and the six-byte \u00XX form for the other control characters. Non-strings should report zero.

Today a Value packs its size above bit 8 of word_ and keeps string flags below it. kEscapeFlag marks text that needs escaping and kInvalidFlag marks text that is not UTF-8, and isPlainText() uses them to say whether the text can be copied as is. Nothing records how long the escaped form is. A writer with a flagged string therefore has to walk every byte and count before it can reserve space, or grow the buffer as it goes.

word_ has no room for a second length, and adding a field to Value would enlarge every value, including numbers, arrays and plain strings. Instead I will place 8 bytes just before the text of a string that has kEscapeFlag set, holding the escaped size. Unflagged strings need no header, because their escaped size equals size(). Only strings that actually need escaping pay the 8 bytes. I read the header with memcpy from ptr_ minus kHeaderSize, since the text pointer has no alignment guarantee. Non-strings return 0. The header is a uint64_t and is narrowed to size_t on return.

The main follow-on work is elsewhere. Whatever allocates string text and sets kEscapeFlag, which is probably the reader and any builder, must reserve and fill this header. I still need to check every such path. The size() comment is also incomplete, since it leaves out a number's literal, so I am correcting it. Tests should compare the reported size with the real escaped output, covering each short escape, control characters counted at six bytes, bytes at 0x80 and above left unescaped, plain strings, and non-string kinds.